When the user is typing a new entry in a modeless catalogue window and goes to the main window, or leaves the program and Alt+Tabs back, the catalogue should still be in adding mode with the text intact. Losing it on a window switch throws away the user's typing.

Today openModeless disables MF, makes the window transient for MF, centres it over MF when it is not visible, and shows and raises it. The transient parent ties the catalogue window to the main window for the window manager. My guess is that the catalogue window's activation handling, which is probably tracked through widgets::Activation, treats a fresh activation after another program was in front as a reason to reload. That would drop Adding and the edit text. That path still needs a look. Making the window transient for MF, rather than a child of it, keeps it above the main window and stops it being disabled along with MF.

To test this without a real window manager, I use support::userActivates. It resets Activation and sends a WindowActivate event. The test adds master "ВАЗ", opens SM modeless, starts adding with BitBtn11Click and types "ЗИЛ" into Edit1. It then activates MF and then SM, and checks that Adding still holds and Edit1 still reads "ЗИЛ". The test file needs the Handlers header included.